Every rich text control, the in-memory one and the widget-backed one, implements plain-text setting, RTF reading and writing, font name and right margin again for itself. The copies can drift apart. The controls should share a single behaviour for these, defined on the base class. Only the widget control should react when the font changes.

Today MemoryRichTextControl overrides setText, rtf and setRtf. It keeps its own m_fontName, which defaults to "Lucida Console", and its own m_rightMargin. The Qt control has the same pure virtuals and its own font handling. None of this depends on the storage. setText is just setStyledText with no runs. rtf writes styledText() in the font, and setRtf reads rich or plain text. So these belong on RichTextControl as non-virtual members, built on the virtual styledText and setStyledText. The font name and margin move into the base as well, with the same default. setFontName calls a new protected fontChanged hook that does nothing by default. The Qt control overrides that hook to re-lay out its widget.

In the memory control I drop the overrides and the fields. The one remaining use, in selRtf, has to go through fontName() now, since m_fontName is private to the base. Tests should check that rtf() and selRtf() on a memory control still use the default font and follow setFontName. They should also check that setRtf with non-RTF input is shown as plain text.